Sorting long lists of file paths with our natural (file-manager-style) ordering is slower than it should be. Most of the time goes into scanning the long beginnings that paths share before the first difference is reached. Please make that scan faster. The resulting order must stay exactly the same, with case ignored and runs of digits compared by value.

Right now naturalCompare finds the common start of the two strings with std::mismatch over the shorter length, one UTF-16 unit at a time. It then backs up over any digits so that a shared prefix ending inside a number is reread from its first digit. Paths in one tree share long directory prefixes, so nearly every comparison in a sort walks dozens of equal units singly. That prefix walk is the cost. The natural-order logic after it is not.

I plan to pull the prefix length into a small helper, commonStart, that compares four char16_t units at a time as a quint64 and then finishes unit by unit. I load through std::memcpy rather than casting the pointer, because QStringView data need not be 8-byte aligned and the cast would break aliasing rules. That means including <cstring>. The block loop runs only while i + 4 <= shorter. When a block differs, the loop breaks and the unit-by-unit tail finds the exact unit, so the result equals what std::mismatch gives. A test should pin down the edge cases: empty strings, lengths below four and not a multiple of four, one string a prefix of the other, a mismatch in each position within a block, and a prefix that ends inside a digit run, as in File12 versus File102.